The test file with the seeded random-use scenarios also holds a colour-cycling check that drives the main window and the picture window. That check is about what the user sees on screen, not about random editing, so it sits in the wrong place. It is hard to find, and its extra include is carried only for it. This file should hold only its seeded scenarios. Window-level behaviour such as the cycling preview, drops on the board and the keys should be exercised together in one place that covers the windows as a user drives them.

In this file the `RandomUse` suite is instantiated over seeds 11 to 16. After it comes `CyclingPreview.EverySurfaceFollowsTheTicksAndStopRestoresTheBoard`. That test writes a 16×16 picture using every index once, loads it, drops swatch 9 on 5 to rebuild the display palette, and clicks `ButtonTest`. It runs five `CycleTick`s, then grabs the `PictureView` and compares each pixel with the swatch colours. It also checks that some entries differ from the board, and that after "Stop" both picture and swatches show the board colours again. It is a window-surface test that happens to live beside a randomized-use suite.

The cause is organisation, not behaviour. Window-driven tests (drops, undo and redo, key handling, picture colours) are getting a home of their own, with a `Window` fixture that loads a picture and shows the form. The cycling preview belongs with those. I take it out of this file rather than leave a stray second suite here. I probably also drop the `formats/picture_io.h` include, since only this test seems to need it. I still need to check that nothing else in the file uses it and that `WritePicture` and `DistinctPalette` still come through `qt_fakes.h` for the seeded scenarios.

I could keep the test here and only add the new window tests elsewhere, but then the cycling behaviour would stay split from the other surface checks. Anyone looking for "what the picture shows" would have to look in two files. Moving it also lets it use helpers like `ShownColour` on the view instead of grabbing a pixmap, which should be less sensitive to repaint timing. It should also remove the need for the `processEvents` call before the grab.

Whatever the new home does, the same properties need pinning down. After a palette rebuild plus ticks, each pixel shows the colour of its swatch under "Use HW Colors", and at least one entry differs from the board. After "Stop", every pixel and every swatch equals the board colour for its mapped entry. Before I delete this test I need to confirm the cycling preview is really covered in the window tests, so the behaviour does not lose its only check.